The AutoPlayer panel wraps much of TrackMachine's interface in one-line forwarders: the power switch, loading stored melodies, the three timer ticks, the clock, the selected slot, the engine and the program folder. This gives two routes to the same state. The panel should only build and drive its widgets. Callers should use the TrackMachine they already hold.

Today AutoPlayer holds a pointer to the TrackMachine it was given. Many of its public members only forward to it: tracks(), setRecorderEnabled, loadStoredMelodies, tmrRec_Timer, tmrPlay1_Timer, tmrPlay2_Timer, setClock, selectedSlot, engine and programFolder. Every caller already has the TrackMachine, whether a test fixture, the sound test, or probably the window through its session. So these wrappers add surface without adding behaviour, and they suggest the panel owns recording state when it does not. I am dropping them rather than moving them to a new helper. The panel keeps resetMelodySelectors, the combo and tempo change handlers, and setInstrumentButton, because those actually touch its widgets. Internally, undoTypedText now asks tracks_ directly for the selected slot.

Every caller has to move. The fixtures call tracks->setClock, tracks->setEnabled and tracks->engine(). The window test reaches the clock through session().tracks(). The identity check on second.tracks() goes away. The timers are already TrackMachine's own, as the tmrRec check on recordTimer() shows, so tests should still confirm that ticks and enabling through TrackMachine are reflected on the buttons. Other callers still need a check before the build will pass; the window code is a likely one.